The viewer's on-screen tests each keep their own private copies of the same small helpers. These cover checking whether an X display is there, swapping in a program command line for the length of one test, and saving a test picture as a BMP through the image library. The copies drift apart: one file calls its display check on_x_server and another calls it have_display, and every test file pulls in the image I/O and system-function headers only for this. I want those helpers defined once in the shared viewer test support. Each test file should use them from there and behave the same as it does today.

In this folders test file I keep a Command_line struct. Its constructor saves the current parameters through System_functions::param_count and param_str, then sets a two-entry list: the old program name, or "collage" if there is none, followed by one argument. The destructor puts the old list back. The file also has its own have_display, which reads DISPLAY and requires it to be set and not empty. It writes pictures with Image_file_io::save_bmp(quadrant_picture(w, h), name, false). The scaled-viewer test file has the same display check under the name on_x_server and the same save_bmp calls. The logic is the same but the names differ, so each new test file adds another copy and another pair of includes.

The fix is to move these into the shared viewer test support. That is probably the header this file already includes, tests/viewer/viewer_on_screen.h, or something that header pulls in. The test files then only call the helpers. The folders file can drop its includes of baselib/system_functions.h and images/image_file_io.h, and the scaled file can drop image_file_io.h. I keep the name have_display, since one file already uses it, and rename the calls in the scaled file. For writing pictures I use a short write_bmp(pixels, path). The trailing false flag in every call site is always the same, so the helper can supply it. I rename quadrant_picture to quadrants when it moves into the support code. I still need to check that no other test depends on the old name, or keep an alias until it is gone.

I considered leaving each file with its own Command_line and only sharing the display check. That would not stop the duplication growing, because any future viewer test that opens a folder from the command line needs the same save-and-restore. So Command_line moves too, and I generalise it to take a list of arguments. That is why call sites become Command_line args({dir.path()}): the braces build a vector holding one argument. Later tests can pass several arguments, or none, without another constructor.

Edge cases to carry over exactly. When the saved parameters are empty, the program name must still fall back to "collage", and the destructor must restore exactly what was there before, even an empty list, so tests do not leak arguments into one another. have_display must treat an empty DISPLAY the same as an unset one, or the GTEST_SKIP guards would let tests run against no server. write_bmp must return the save's success as a bool so the ASSERT_TRUE wrappers keep failing loudly.

Other places have to follow. The scaled-viewer file switches on_x_server to have_display in each guard, and saves its stripes Pixels and its quadrant pictures through write_bmp. The part of that file that builds its own screen and native forms looks like it is being pared down at the same time, so I need to recheck those lines against the shared setup. Any other viewer test that has its own copy of these helpers should be moved over too, or the shared definitions will clash with local ones in the same namespace.

As for testing, the existing tests are the check here. Folder layout, the captions view, header drawing, folder jumps, dragging the scroll strip, page-up, and moving a file away should all pass unchanged under an X server and skip without one. The helper worth pinning down on its own is Command_line. After it is destroyed, param_count and each param_str must match what they were before it was built. That way a leftover directory argument cannot make a later test open the wrong folder.